Several source files, including the recipe page composer tests, are not in the formatter's canonical layout. Some are hand-aligned, some overflow the column limit, and stream chains and initializer lists are wrapped by hand. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. I want the formatting brought in line with the project's formatter configuration across the affected files, with no change in behaviour, so that future format checks pass cleanly and diffs show only real edits.

The test file for the recipe page composer builds its expectations by hand. It has a long QStringList in describe(), many QTest::newRow chains in the data functions, nested initializer lists for the attribute column cases, and a few long single statements such as the std::any_of grid check in pictureBox and the QCOMPARE on the vanished-file error message. Much of this is wrapped by hand. Continuation lines are aligned under the row name, some arguments are packed several to a line, and at least two statements run past what looks like a 100-column limit. The formatter would lay these out differently, so this file and the others that disagree with it need to match its output.

Nothing here is a logic fault. The issue is drift between the hand layout and what the formatter produces. The sibling files show the same pattern. There is a fontAvailable expression in PainterTarget, a ternary in exportText, a blitPicture call in RecordPainter, the main() of a sheet printer, and the recipe builders in the showcase writer. The simplest approach is to let the formatter decide every line and not hand-tune a few places. A partial hand fix would drift again at the next format run.

The formatter's preferences are visible in what it does. When a newRow chain does not fit on one line, it breaks after the newRow call and indents the whole stream by a continuation step. It does not align under the opening parenthesis. It puts one element per line for the describe() list, because the list no longer packs. It splits long initializers after the assignment operator. I should not fight any of this. I also need to check the attribute column cases. The formatter realigns the Fields braces and the QStringList columns there, and the expected strings contain runs of spaces inside literals, such as "手間:       " and "ｶﾛﾘｰ:450    塩分:2g". Those literals must stay byte-identical, because only whitespace between tokens may change.

One edge case is the adjacent string literals in the showcase writer and the generated-data writer. These are concatenated u"..." pieces inside a ternary and a recipe() call. Re-indenting them is harmless, but the pieces must keep their order and the _s suffix must stay on the last piece only. I should also confirm that no wrapped line ends up splitting a multi-byte literal, since the formatter never breaks inside a string.

Beyond these files, I will probably run the formatter over the whole source tree, not just these files. Any other file that still disagrees will then show up now and not in a later unrelated change. If the project has a format check in CI or a pre-commit hook, it should start passing without exceptions. I should check whether such a check exists before assuming it does.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. I will rebuild, run the composer tests, and confirm that every data row keeps its name and values. I will look hardest at the attribute column rows and pagesAndSlots, where the reflow is heaviest. A second formatter run that produces no edits confirms the tree is settled.